When a situation file or a peer's start-position block puts the plane far from the scenery area currently loaded, the position starts (the start from the block and the in-flight start) place the plane in the frame of the old area. The plane looks right at first, but the next scene build moves the frame under it, and it ends up somewhere wrong, possibly on the other side of the planet. These starts should take the scenery around the block's position before placing the plane, the way an airport start does. They should also keep the same sanitised latitude and longitude the placement uses.

Today `prepare` re-centres the scenery frame only for `SIT_AIRPORT`, on the first runway, and it skips airports with no runways. `SIT_FROM_BLOCK` and `SIT_IN_FLIGHT` get nothing there. `place_from_block` then turns the block's latitude, longitude and elevation into local coordinates with `GEO_latlon_to_local` against whatever frame is current. If the block lies in another area, those local coordinates belong to a frame that the next scene build replaces. The plane keeps its local x, y, z, so its real position jumps to wherever those coordinates fall in the new frame. That is the bug: the frame has to follow the block before the plane is placed.

The fix copies the airport start. For the two block starts I call `SCENE_recenter_origin` twice with the block's latitude and longitude, just as the airport branch does. The airport branch's doubled call probably exists for a reason in the scene code, and I keep the same form rather than guess otherwise. The existing comment that says only the airport start re-centres here needs rewording to say "of the airport starts".

The latitude and longitude passed to the re-centre must match the ones `place_from_block` uses. Otherwise the frame centres on one point and the plane goes to another. The block's values can come from a damaged file or datagram. `place_from_block` already clamps latitude to -90..90, wraps longitude with `UTIL_wrap_pm180`, and counts a non-finite value as 0. I move that into one public function, `FLIGHT_block_latlon`, declared in the header. Both `prepare` and `place_from_block` call it, so neither can drift from the other. Elevation, psi and speed stay sanitised where they are; only the position moves. A garbage latitude such as NaN now centres the frame on 0 rather than handing NaN to the scene code. That edge matters most.

The situation-opening path also benefits. `open_situation` builds the scene with `APT_build_scene(1)` before `FLIGHT_init_situation`, around the reference of the moment. If the situation lies elsewhere, the start would then trigger a second build. So that file computes the scenery reference around the block position first, using the same new function and a shared `reference_around` helper split out of `place_at_airport`. A movie is excluded because it plays where the plane already is. That lives in the other file; here I only have to export the function.

A test should load a block far from the current reference, run both the block start and the in-flight start, then force a scene build. It should check that the plane's latitude and longitude still match the block afterwards. A second case should use a block with NaN or out-of-range latitude and longitude. It should confirm that the re-centre and the placement both use the clamped and wrapped values and that no non-finite coordinate reaches the frame.